The four templated handle layers (entries, flat list, single-column, tree) each carry a protected default constructor and a copy constructor. Both are declared in the header and then defined out of line in the template implementation file, where they do nothing except forward to the base. That is eight hand-written definitions with no real content, and they make it less obvious that copying a handle is plain memberwise copying. The constructors should be as short and clear as the compiler's own, stated where they are declared, and every existing way of building or copying a handle must keep compiling.

Today each layer declares its default and copy constructors in the header and defines them in the implementation file. The default constructors there are already written as `= default`, just out of line. The copy constructors are user-provided bodies that only pass `other` to the base: `Widget(other)` for `__IntEntriesHandle`, `__IntEntriesHandle<H, P, E, S>(other)` for the list layer, `__IntEntryListHandle<H, P, ListEntry, S>(other)` for the single-column layer, and `__IntEntriesHandle<H, P, E>(other)` for the tree layer. One subtlety: a user-written copy constructor that names only the base does not copy the derived class's own data members. They get default-initialised instead. A defaulted copy constructor copies them.

I will make both constructors `= default` at their declarations in the header and delete all eight definitions from the implementation file. Doing it in the header, not just swapping the out-of-line bodies for `= default`, keeps them from being user-provided. That is the point of the cleanup, and it spares every user the implementation file's template parameter lists. They stay protected, so only subclasses can build or copy these layers. The destructor of `__IntEntriesHandle` is not touched, since it does real work with the cache through `__IntEntryListCache::uiGlobals()`.

The copy semantics do change if any layer holds its own members. I still need to check each class body. If a member must not be shared between copies, such as a pointer to cached state, I have to handle it explicitly and not rely on the default. Every definition of these constructors needs removing, or the build will fail with a redefinition. A test should copy a concrete handle at each layer and check that the copy and the original keep working and are torn down cleanly. If the layers have members, it should also pin down what those members hold after the copy.